The Add dialog's file filter opens on "All Files (*)", so users looking for videos must switch filters before they can narrow the list. The first filter should be a "Video files" entry listing the video containers the app handles (mkv, webm, avi, rmvb, m2ts, flv and so on) and no picture types. "All Files" should stay available further down the list.

Right now OpenFileDialogFilter puts "All Files (*)" first, and the test FilterOffersTheModernContainers pins that order. The patterns it checks for (*.mov, *.mkv, *.webm and the rest) are present somewhere in the string, but the default the user sees is the catch-all. I want the first ";;"-separated entry to begin with "Video files (*.mov *.mp4 ". It should contain every video extension IsMediaFileName accepts, and no image patterns such as *.jpg. "All Files (*)" then becomes a middle entry, with filters on both sides.

The test should compare the first entry against IsMediaFileName, not only against a fixed string. That way the filter and the extension check cannot drift apart for the sampled names. For a sample of names (mkv, webm, avi, rmvb, m2ts, flv), the first entry must contain "*.ext " with a trailing space, so that a longer extension sharing the prefix cannot satisfy the match. Each name must also pass IsMediaFileName. I also want to check that "*.jpg" is absent from the first entry. Finally I match ";;All Files (*);;" so the catch-all stays present but is no longer first or last. The existing pattern loop stays as it is. The window test also probably expects the Add dialog's first name filter to start with "Video files (".